In the demo stage, the hero starts standing on plain ground and has to be walked to the spring before its launching behaviour shows up. The demo should show that behaviour right away. From the hero's start, the floor should carry the hero by itself onto the jump block. A test should guard this.

Today DemoStage builds row 13 as ground except for a spring at column 5 and a push block at column 14. So the hero's starting column sits on ordinary ground, and nothing moves it toward the spring. My plan is to overwrite the row-13 blocks at columns 2 through 4 with push blocks after the floor loop runs. I am not adding another condition to that loop's ternary, which is already getting crowded. The replacement pass also leaves row 14 and everything placed afterward as it is.

The test in MakeDemo should not hardcode the hero's column. It builds a map from column to m_nAction for the y == 13 blocks in g_EdStage. It then walks right from hero.m_nX while the action equals 5, which is probably the push effect. It checks that at least two push columns were crossed and that the stop column's action is 1, probably the spring. Those effect codes need a check against the action enum. If the hero is not placed at column 2 or 3, this check fails, which is the point.